When an exam has no pass mark or no time limit set, the printed exam paper header shows a stray "%" for the pass mark and " minutes" with no number for the time. Empty fields should print as empty, so the header does not look broken.

In ExamPaper, the header builds the pass mark from g.gExamPass and appends a percent sign whenever the string does not already end with one. An empty string doesn't end with '%', so it becomes a lone "%". The time line always formats g.gTimeLimit into the translated "%1 minutes" template, which turns an empty limit into " minutes". Both values go through Labelled, so an empty value there is probably the cleanest way to show a blank field. I still need to check how Labelled renders an empty value.

I'll guard each case directly: append '%' only when the pass string is non-empty, and pass an empty QString for the time when gTimeLimit is empty. I'd rather not drop the labels entirely, because the paper should probably still show the same rows for the student. Tests should cover an empty pass mark (no '%'), "50" becoming "50%", "50%" staying unchanged, an empty time (no "minutes"), and a set time.